Compiled coroutines cannot yet run `async with` or `async for`. Both should behave as they do under the interpreter: the same special-method lookup and the same TypeError messages when an object lacks `__aenter__`, `__aexit__`, `__aiter__` or `__anext__`. Exception handlers also need a correct "currently handled exception" while they run. Inside a generator or coroutine, that state must belong to the generator itself. It must not be taken from, or carried back into, the caller's active exception. Otherwise `sys.exception()` and implicit chaining go wrong after a suspension.

The runtime already supports the synchronous `with`. `runtime_with_enter` looks up `__enter__` and `__exit__` through `lookup_special`, and `runtime_with_exit` calls the bound exit. Coroutines have `runtime_await`, which delegates to `awaitable_iter` of the object. The name table holds `__enter__` and `__exit__` but not their async counterparts, so the first step is to add `aenter` and `aexit` to `runtime_name_table` and to the entries that intern them.

For `async with`, I will follow the shape of the sync helper. I look up `__aenter__` first, then `__aexit__`. If `lookup_special` returns null without setting an error, I raise the interpreter's TypeError; a missing `__aexit__` gets the "(missed __aexit__ method)" wording. Only after both lookups succeed do I call `__aenter__()`. I hand back the bound exit through `*exit` only if that call succeeded, so a failing `__aenter__` leaves nothing for the caller to release. The result is not awaited here. The generated code awaits it at its own suspension point.

That point can't use the plain `runtime_await`, because its error would not match the interpreter's. So the coroutine side gets a variant that takes a role: 1 for `__aenter__`, 2 for `__aexit__`, 3 for `__anext__`. For `__anext__` it chains the failure as the cause. For the other two it raises its own message only when the type has no `am_await` slot, and otherwise leaves the existing error from `awaitable_iter` in place.

`async for` needs two small helpers that go straight to the `am_aiter` and `am_anext` slots. After `__aiter__`, I check that the result has `am_anext`, dropping it with the interpreter's message if not.

The handled exception is the subtle part. I expect the public get/set API walks down to the nearest stack entry holding a real exception. Inside a generator whose own entry holds None, saving "the current exception" would then capture the caller's exception. Restoring it at the handler's end would write that exception into the generator's own state, which would keep it when the generator suspends. So I read and replace `exc_info->exc_value` of the running entry directly. I return the old value as an owned reference, turning None into null so the caller can pass it to `PyErr_SetHandledException`.

Tests should cover each TypeError text, a failing `__aenter__` call, an `__aiter__` result that has no `__anext__`, and `sys.exception()` inside a generator's except block when the caller is itself handling an exception, both before and after a yield.